When a recurring appointment or task ends by date and the store's own occurrence count disagrees with the number of occurrences up to that date, exporting to iCalendar and importing back loses the stored count. The round trip should restore the store's own Occurrences value so that both values survive.

SeriesOf reads the component's first RRULE, converts a UTC UNTIL to wall time and calls RecurrenceFromRule. For a date-ended rule that yields an occurrences value counted up to the end date. The store keeps the pattern end and its own Occurrences separately, and these can differ, so the exported RRULE cannot carry the mismatched count. UNTIL and COUNT cannot both appear in one RRULE, so the count goes as an X-QUILLMOTE-OCCURRENCES parameter on the RRULE property, written beside UNTIL on export. On import I keep the RRULE property in a local so that OwnCountOf can read that parameter. When it gives a positive value and the recurrence is not noEnd, it replaces recurrence->occurrences.

OwnCountOf returns 0 when the parameter is missing or malformed, so the computed count stays. The noEnd guard stops a stray parameter from affecting open-ended series. Export in both the event and the todo writers must switch to NewRuleProperty. A test should check that the own count, or the computed count when there is none, equals the store's occurrences.